The main-window benchmark no longer measures what a user sees now that the table's rows appear while they are still being read. It fills only 10^5 rows. It builds that table inline in the data set. It compares the list against a library read that is not forward-only, while the list itself reads forward-only. It measures memory on a bare list model fed made-up strings, apart from the real path. I want the benchmark to show a table of 10^6 rows in the real window and report four things. These are the list-to-library ratio against a forward-only read, how soon the first rows are painted, the process's peak memory growth while showing them against the bytes of their texts, and what the list itself holds.

Today the benchmark puts 10^5 rows of 10 columns straight into the simulator's JSON, built row by row in a string. It times QueryToListView against a lambda that opens the same select and walks every field's GetEditText. Then, apart from all that, it fills a fresh TListModel with 10^6 rows of synthetic texts and prints MemoryBytes against their size. With the list now fed in slices and given turns to paint, three of these figures mislead. The read size is too small to matter. The library baseline uses a different cursor from the list, which reads under a forward-only guard. The memory figure leaves out everything except the model's own storage.

For the data set I'll stop spelling rows out. At 10^6 rows the JSON string alone would be hundreds of megabytes and would dominate startup. Instead I'll ask the simulator to generate the rows from their numbers, with integers and texts "K<column> <row>" in turn. I still need to check that the simulator's "generate" key produces exactly that shape and honours the declared column types. With kRows raised to 10^6, kMemoryRows goes away, and both the timing and the memory figure come from the same table.

The library lambda turns SetForwardOnly on before Open and back off after Close, so the ratio compares like with like. It also fetches the TMFields pointer once outside the loop, so the baseline isn't charged for a lookup the list doesn't make. Its returned byte count becomes textBytes, the denominator for memory. That count is of untrimmed edit texts while the list stores trimmed ones, but for these generated values the difference is probably nil.

To time the first paint, the window has to be on screen. I'll resize it and show it, then process events once, and put an event filter on ListView1's viewport. The filter records the time since Start at the first Paint event for which RowCount is above zero. So an empty repaint after the model is reset doesn't count. This relies on the streaming read giving the event loop a turn right after the first row, which it should. One edge case: if no qualifying paint happens during the read, for example under a platform that never exposes the window, Seconds stays at -1, and the min over rounds would then report -1. I'll keep the reset in Start, so each round is measured on its own.

For memory I'll use the process, not the model. I reset the peak resident size through /proc/self/clear_refs, take VmRSS, run the first list fill, and read VmHWM. That difference covers texts, their index, the driver's rowsets and painting, which is what a user actually pays. It is Linux-only, which matches where this benchmark runs. I'll measure on the first fill only, right after the warm-up library read, so heap growth is included rather than hidden by memory the allocator already holds. Next to it I'll print the model's MemoryBytes as "held". The timed rounds follow, each printing list time, first-paint time and library time, with the best of three counting. The include switches from ListModel.h to ListView.h, since TListView is now used directly, and QEvent is added.

What the run should pin down is the following. The item count equals 10^6. The list-to-library ratio stays modest against the forward-only baseline. First rows are painted within a small fraction of the full read, not after it. Peak growth stays a bounded multiple of the text bytes, and the held figure is below it.